The heading of the opening instructions in the main window's text panel is indented by only two tab stops, so it sits off from where it belongs above the text. It should start with three tabs, and the window test should hold it there.

The startup test compares the panel to `withLineFeeds(instructionText(0))`, so that comparison follows whatever the instruction text says. The only check on the literal heading is the `startsWith` one, which expects two tabs before "Verification program for project proposals to KELM". The wrong indent probably comes from the instruction text itself. Fixing that source alone would leave this assertion failing. Loosening the test to the generic comparison would let the indent slip again unnoticed.

So I am changing the instruction text's first line to open with three tabs, and I am tightening the prefix check to three tabs. The exact comparison and the literal prefix then agree and pin the intended layout. I need to confirm that `withLineFeeds` only touches line breaks and leaves tabs alone. The new office run test checks that the panel returns to `withLineFeeds(instructionText(0))` after a run. It should follow the new heading without edits. Anything else that matches the heading literally still needs a look.